Crawling prints thousands of status lines a second to stderr, one write each, and this slows the console run. The lines should be written in batches a few times a second. A question from the prompter must still come after every status line printed before it, on the same stream.

Today ConsoleProgress writes each status line to err_ with its own insertion, so the stream may flush on every line. I plan to hold the lines in a buffer and write them out together once at least 50 ms have passed since the last write. clearLine and the destructor also flush. The catch is that ConsolePrompter writes to the same stream, err. Without care, a question could come out ahead of lines that are still held. I could have the prompter know about the progress object. A plain callback in the header is looser: it is a std::function that print calls first, set by setBeforePrint, and the prompter stays free of the progress type.

Both crawlCommand and continueRun build a prompter and a progress, so each needs the hook wired to flushLines. The lambda holds progress by reference. Progress is declared after the prompter, so it is destroyed first, and nothing should prompt once that has happened. If no hook is set, print behaves as before. Tests should check two things. First, a prompt printed right after several status lines shows those lines first. Second, held lines still come out when the progress object is destroyed.